Profile reads go wrong on two kinds of real-world file. When a value is followed by NUL padding, the padding becomes part of the value, and a line made only of NUL bytes is not treated as blank. When a UTF-8 file begins with a byte-order mark, its first section header is not recognised. Reads should return the expected values in both cases, matching how the platform's own profile reader treats such files.

Today splitLines finds each line's end at a '\n', drops a trailing '\r', and passes the rest of the line to classify unchanged. A run of NUL bytes after "serverip=127.0.0.1" therefore stays in the value. A line of NULs is classified on its raw bytes and is probably not taken as blank. A leading EF BB BF sits in front of the '[' of the first line, so that header is probably not seen as a section. I want to fix this once in splitLines, where the line content is formed, so that classify gets cleaned text and does not need its own cases. The mark is removed only when the line starts at position zero. The content is then cut at its first NUL, which makes an all-NUL line empty and turns "name=\0shop" into an empty value.

I am leaving line.end and line.contentEnd as they are, so that any code that later writes the file back still works with the true byte ranges. That code still needs a look to confirm it relies on those ranges and does not expect the content length to match. The test rows must be built with explicit lengths, because string literals would stop at the first NUL. The rows should cover: trailing NUL padding; a line of NULs between a header and a key; a NUL inside a value; a BOM before the header on a CRLF file; and a BOM before a key that comes ahead of any section, where the later [db] must still be found.